Generating a maze over a large live area is far slower than it should be. Each time the walk runs into a dead end, the generator searches the grid from scratch for somewhere to carry on. Resetting the million-cell grid is also slow. Bad sizes fail badly: an empty or oversized live area leads to a division by zero, writes outside the grid, or a loop that never ends. Generation should be fast at full size. A given seed must still produce exactly the same maze as today. An unusable size should raise an invalid-argument error before anything is touched, and a single cell should still give one closed cell.

Today `GenerateMaze` resets the grid, picks a random start cell and repeats `CarveStep` until `cellCount` steps have been made. Whenever a step finds no unvisited neighbour, `Hunt` draws a random start index and scans every cell in row-by-row order, wrapping round. It stops at the first visited cell that still has an unvisited neighbour. Each scan can cost the whole live area, and scans happen again and again near the end, when few cells remain open, so the total work grows roughly with the square of the cell count. `ResetGrid` writes five separate flags per cell across all of `kCellCount` cells. Nothing checks `dims`. A zero column count reaches `Random(0)`, sizes over capacity index past the grid, and a `kNoCell` from `Hunt` feeds `CarveStep`, which returns `kNoCell` again and spins forever.

The fix for the hunt is to keep the set of hunt candidates up to date as the walk goes, instead of rediscovering it. The set holds the visited cells that have an unvisited neighbour. A cell's membership changes only when it or one of its neighbours becomes visited. So I turn the body of `CarveStep` into a `Carve` template that takes a callback, called just after `next` is marked visited. The bookkeeping callback refreshes that cell and its visited neighbours. `Hunt` still draws `Random(cellCount)` exactly as before and asks the set for the first member at or after that index, wrapping. That is the same cell the linear scan would have found, and the random draws come in the same order, so a given seed still produces the same maze. The public `CarveStep` keeps its behaviour by passing a no-op callback. The set lives in `GeneratorState` so its storage is allocated once. It is reset to `cellCount` at the start of each generation.

I could speed up the scan itself, or search outward from the current cell, but either would change which cell is chosen and break reproducibility. The start cell is not marked visited up front, so it only joins the set once a carve reaches it. That matches what the old scan would see.

For `ResetGrid` I keep the existing contract: every cell becomes unvisited with four walls, and `onPath` is left alone. I handle four cells at a time as three 64-bit words. A mask keeps the `onPath` byte and an OR sets the fresh flags, which only holds if the cell is six bytes with `onPath` at offset 5, so a `static_assert` pins that layout. A tail loop covers any cells left after the last full block.

For validation, a new `RequireGeneratableArea` calls the shared `RequireFitsGrid` and also rejects a zero column or row count. It runs first, before the difficulty is stored or the random source is seeded, so a throw leaves the grid and state untouched. The header comment changes to say 1..`kGridCapacity` each way and describe the throw. The tone map and solver probably want the same guard. The loop becomes a `while` that breaks if `Hunt` ever returns no cell, so it can never spin.

Tests should compare mazes made from several fixed seeds, including different difficulties, against those from the current code. They should check that empty or oversized areas throw and leave the grid unchanged, and that 1×1 gives one closed, visited cell. One-row and one-column strips need coverage, as do a full-capacity run that finishes quickly and a reset that preserves `onPath`. Every cell should end up visited, and the maze should form a spanning tree.